When the message system's sweep removes the queue of an ended process or thread, it frees every message's extra data. Sometimes a message in a still-running queue points at the same extra-data cell. Freeing that cell leaves the live message pointing at a free cell, and the pool can later hand it out again, which would overwrite the running process's bytes.

The sweep should still remove dead queues and their messages. It should keep any extra data that a live queue's message also uses, with its contents intact, and the result should not depend on which queue comes first in the list.

Today RemoveDeadQueues walks the queue list only after queue_check passes. For each queue whose process or thread is no longer alive, it calls drop_messages and erases the queue. drop_messages unlinks each message and frees its extra data unless the cell is already free. That check exists so two dead messages sharing one cell free it only once. It knows nothing about live queues. A cell shared between a dead message and a live one gets freed, the live message is left pointing at a free cell, and the pool may hand that cell out again.

The fix has to tell drop_messages which extra-data pointers are still in use by live queues. It cannot learn that partway through a single walk. If the dead queue comes before the live one in the list, the live queue's messages have not been seen yet when the dead queue is dropped. So I split the sweep into two phases. The first walk sorts queues into dead ones, whose list nodes I save, and live ones, whose messages' extra-data pointers I collect through a small helper in the anonymous namespace, add_extra_data. Then I sort the collected pointers with std::less<const void*>, because the pointers come from unrelated messages and plain < on them is not guaranteed meaningful. Last, I drop and erase each saved dead queue. Erasing only in the second phase also avoids the old pattern of saving pNext before erasing.

Instead of a pointer list, I could mark the shared cells in the pool. But that would write into shared memory before anything is freed. A local sorted vector with binary_search only reads, and it adds no state to the cells. drop_messages takes the vector as a const reference, and I update the header to document the new parameter and add the vector include. The RemoveDeadQueues comment should say that extra data a live queue's message also uses stays.

On edge cases, queue_check already rejects cells shared between two uses in ways it considers broken, so this path only runs on memory it accepted. The original free-cell test stays, so two dead messages sharing a cell still free it once. Messages without extra data contribute nothing to the list. Every message of a dead queue is still unlinked, marked message_state_dropped and freed, and the queue is still counted in nRemoved.

The test should build two helper-process queues, one holding a message with 40 bytes of 'x' as extra data and the other's message sharing that same cell. It should end one process and run the sweep, and do this in both orders: ended queue first, and running queue first. Afterwards exactly one queue should remain, belonging to the running process. Its message should still be in its normal state and its extra data should still read 40 'x'. Both the message cell and the extra-data cell, headers included, should be byte-for-byte as they were before the sweep, which shows the pool never took the shared cell back. The helper tool needs a "shared" damage option for this. The existing tests move from IsCreatedNew to m_vSharedMemory.IsCreatedNew, which probably follows an interface change elsewhere that I still need to check.